Two benchmarks each build the same horizontal test tank by hand, field by field, in two identical copies. The tank is D 2600, L 8000, with an ellipsoidal head on the left and a non-standard dished head on the right. Because there are two copies, a change to the tank's geometry has to be made twice, and the copies can drift apart without anyone noticing. The tank should be defined once and shared, so every benchmark measures the same tank. Each benchmark still keeps its own settings, such as level, density and exact geometry.

Right now the uncertainty benchmark has its own twoHeadTank(exact). It starts from MemoryInputs::afterStartup() and sets the radio buttons and edit fields for the diameter, the length and both heads. It zeroes Edit13 and Edit31 through Edit33. Before that zeroing it sets the table settings Edit6 through Edit9, and after it the ExactGeometry flag, and then calls ReadTankDescription. The level-for benchmark repeats the same geometry setup almost word for word, but returns the raw inputs without the table settings. This duplication is the whole problem. The geometry is arbitrary test data, so nothing forces the two copies to stay the same.

I'll move the geometry-only part into a shared bench header as kelvora::bench::twoHeadTank(), returning MemoryInputs. I won't share the part that sets up the description, because the two benchmarks use the tank differently. This one needs table inputs and a TTankDescription, while the other keeps raw inputs. So the local function here becomes described(exact). It takes the shared inputs, layers the Edit6–Edit9 values and ExactGeometry on top, and still throws on a failed read. The new name also stops it from shadowing the shared one.

Order matters. The shared setup will now zero Edit13 and Edit31–Edit33 before the table fields are set, rather than after them as this file did. Moving that zeroing into the helper is fine because this file never touched those fields afterwards. The header comment should keep only the timing targets and leave the tank's description to the shared header. The memory_inputs include can probably go from here, since the helper's header should bring in MemoryInputs. The build still has to find the new header from both benchmark directories. To check the refactor, the benchmarks' results should stay unchanged: the same 10,000-row table, read without error in both exact and formula modes.